The import preview shows how many questions land on each prize rung in three rows of five. The rows are plain text with runs of spaces between entries. The label's font is proportional and the prize amounts differ in length, so the columns drift from row to row and the counts are hard to scan. The rungs should line up in clean columns, with each prize label right-aligned next to its count.

Right now replan() builds one plain string for rungs_. Each of the fifteen rungs becomes "prize: count". Entries are joined by five spaces, with a newline after every fifth, and the result is trimmed. Spaces cannot align anything in a proportional font. "1000000: 2" and "100: 1" take very different widths, so the rows shift. I could pad with spaces to the longest prize, or switch the label to a monospace font. Padding still fails with proportional glyphs, and a fixed font would look out of place in the dialog. QLabel already renders a small rich-text subset, tables included, so I'll emit a table. A row opens when rung % 5 == 1 and closes when rung % 5 == 0. Each rung gets a right-aligned prize cell ending in a colon and a count cell of fixed width 48 with a leading &nbsp;. That gives three even rows of five. I'll set the text format to Qt::RichText explicitly instead of trusting auto-detection. The trim becomes pointless, since the string now ends with the closing table tag.

The existing test checks substrings like "1000000: 2" and "100: 1 ". Both break with the new markup. I'll update them to expect the cell boundaries, meaning ">1000000:</td><td width=\"48\">&nbsp;2<". That pins the right prize to the right count in adjacent cells. The trailing "<" also guards against a count like 12 matching 1.